When apply writes a module's config, it reports "done" as soon as the module acknowledges the write. It never checks that the write was committed. On a lossy link it can report success for a module that still holds its old settings. It can also fail to find a module whose search reply was lost. The command should report only what the module actually holds, and writes should be checkable unless the user passes --no-verify.

Right now applyOne calls writeModule with the planned config. It prints "done" if the call returns true, and otherwise returns "the module refused the write or did not answer". Nothing reads the module back, so a lost commit looks like success. set and commission share the same weakness. I'll route all three through a shared writeAndVerify in CtlVerify, passing the config read beforehand (current here) and ctx.verifyWrites. A failed check returns describeWrite(check) as the problem. A held one prints describeDone(check) before the skipped note. That keeps the wording the same across commands, so each call site doesn't format its own text. With --no-verify it should still say plain "written".

applyCommand also calls runSearch once, and a dropped probe or reply then makes a listed module "not found". I'll switch it to searchFor with options.modules and kind, which searches a second time only when some id has no match. Tests should cover these cases: a commit lost once that is then verified, one lost always that reports failure, a module gone before the read-back, --no-verify, and a module missing from the first search.